The import benchmarks stop at 100,000 lines. The import is meant to handle an export of a million lines, and nothing measures that size. Nothing shows how long such a file takes or how much memory the process needs for it. I want the export-into-empty-database benchmark to also run a file of about a million lines. It should be built so the readings stay realistic, with no meter carrying impossible decades of daily readings. It should report peak memory next to time. Then regressions in speed or memory at the size we promise become visible.

Today exportLines builds an export with a fixed kPoints of 5 points, each meter having kDisplays of 2 displays. It spreads the requested lines evenly, so days is lines divided by ten. At 100,000 lines that is 10,000 days per display, about 27 years of daily readings from 1995 on. A million lines at the same five points would need 100,000 days per display, which runs far into the future. An importer that checks dates against today would probably refuse or treat those rows differently, so the benchmark would no longer measure the real path.

So I add a ceiling, kMostDays = 10,000 days per display, and let the number of points grow instead. pointsFor takes the larger of kPoints and lines / (kDisplays * kMostDays). A million lines then gives fifty points at 10,000 days each, and the smaller sizes keep their five points, so their results stay comparable. The header comment and the exportLines comment need to say this.

The second gap is memory. I plan to use getrusage with RUSAGE_SELF and report ru_maxrss as a peak_MiB counter. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB; on macOS it is in bytes, so the figure would be off there. Peak RSS never falls, so the figure for a given argument also covers every import that ran before it in the same process. The comment has to say so plainly. Otherwise the 1,000-line number gets read as that import's own cost, when it carries over from earlier runs. I add the counter only to BM_ExportIntoEmptyDatabase, the benchmark for the million-line case.

The million-line case gets its own registration rather than another Arg on the existing one, which runs two iterations. This size takes a minute or more, so one iteration is enough. I add UseRealTime, because elapsed time is what the user waits for. I add MeasureProcessCPUTime, since CPU time spent on threads other than the benchmark's would probably be missed otherwise. The existing Args stay as they are.

The point of measuring this is the work alongside it in the importer. The importer reserves held storage after its first pass. ReadingsLog calls m_rows.forgetReadings on each reckoning pass, so keys are not held for the whole import. Keys are built once per reading, and dates are bound as DATE. The benchmark should check two things: that every one of the million lines is actually stored (importInto already reports an error otherwise), and that peak memory stays bounded rather than growing with the whole file. A regression in either should show up in the time or in peak_MiB.